The simulator can only play one program talking to each processor. In the field, another program often reaches the same processor through a serial server. The panel then has to cope with writes it did not make, and today nothing can reproduce that. I want a `--second-line` option that gives each simulated processor a second line, over terminals or TCP. Both lines must share one processor state, so what one line writes the other reads. The second line must answer plainly even while the first line is slowed or made to misbehave on purpose. A second line that would need a port beyond the last one must be refused like any other bad line option.

Today the simulator takes `--count`, `--delay`, `--hangup-after`, `--tcp` and `--link`. It exposes one device per processor in `sim.devices`. The tests drive it through `Panel` objects and `sendAndWait`. To pin down the second line, the test needs each processor's second device as well. I expect a `secondDevices` list on the helper, filled in the same order as `devices`, so the test can open a `Panel` on either line of the same processor.

The main test writes a music slot through the second line of processor 1, using a value other than the factory's. It then reads that slot back through the first line of processor 1 and gets the new value. That proves the two lines share one state. Processor 0 must still read the factory value, so the state is shared per processor and not across all of them. I start the simulator with `--delay 50` and time the write on the second line. The answer must come in under 50 ms, so `--delay` stays a property of the first line only. If the delay leaked onto the second line, the check against the first line would mean nothing.

I run the test three ways: over terminals, over TCP with port 0, and over TCP from a block of four consecutive free ports that `freePorts(4)` finds. With a base port and two processors, the first lines take the base port and base+1. The second lines follow, so the second device of processor 1 sits at base+3. That layout is why the last case checks the exact address `tcp://127.0.0.1:` plus base+3. With port 0 the ports are chosen freely, so the test asserts only that two second devices exist.

The numbering has an edge. Starting at 65535 with `--second-line` needs a port past 65535, so that start must fail just as "ports beyond the last" already fails with `--count 2`. I add that case to `badLineOptions`. Probably the range check in the simulator has to count the second lines too; that still needs a look.

Elsewhere, `Reply::answered` becomes a member function instead of a field. The existing hangup test that reads `.answered` has to call `.answered()`, and the new test uses the function form throughout.